The loading screen should fade in as it is drawn while the shared resources load, instead of appearing at full opacity straight away. The screenshot tour of the game currently captures that screen only once, so it would miss the fade-in. The tour should record the fade frames and still reach the new-user screen reliably afterwards.

The tour test waits until the top screen is "LS" and then calls visit(tour, "loading", 1), which takes the loading screen's snapshot and runs one step. Once the loading screen fades in, a single shot like that catches only an early, mostly transparent frame. I plan to give LS an alpha() accessor that rises to 1.0 while it is drawn. The tour then loops for at most 20 passes: on each pass it takes a "loading" shot and runs one step, and it stops early if the top is no longer an LS or alpha() has reached 1.0f. After the loop it calls visit with 0 extra steps, so the final shot is of the fully opaque screen whenever the fade completes within those passes.

The dynamic_cast handles the case where loading finishes during the fade and another screen has already taken over. The pass cap keeps a broken fade from stalling the tour. The test needs the LS header, so I'll include game_loading_screen.h. After the loop, the tour should still reach NewUserScreen within its existing 20000 limit.